The graphics sources are laid out inconsistently. Some statements wrap at a shorter width than others, and short if/else bodies sit on their own lines in some places and on one line in others. The code should be reformatted to one consistent style, with the wider line limit and compact single-statement branches, so that diffs and reviews stay readable. Behaviour must not change.

In this header the `PutVertex` overload that takes u and tv branches on `m_tformed`. It either maps x and y through `m_ix`, `m_jx`, `m_tx` and `m_iy`, `m_jy`, `m_ty` before calling `PutVertexRaw`, or passes them through unchanged. Each branch body sits on its own line. The private `PutLine` declaration wraps after `float u1`, even though it fits within the wider limit the rest of the code is moving to. I am applying the same formatter settings across the graphics files: a wider column limit, short if/else bodies kept on the same line, and aligned macro continuations. This file therefore only gets rewrapped. Editing by hand file by file would drift again, so the formatter config should carry the style.

The risk is confined to whitespace. The expressions, argument order and declaration signatures must stay identical, and the `m_tformed` condition still selects the same call. Nothing semantic should be touched. A test would need to confirm only that the build is unchanged and that the existing rendering tests pass with the same output.